Several config and picture structures keep a count or a size next to the data they describe, such as the file number, section counts with parallel begin/end/tag arrays, picture byte sizes, and imz entry and frame counts. These copies can drift out of step with the data. The data should be the only source of its own length and shape. Scripts still need to read `filenumber`, and an absurd file count in the ini must not cause a huge allocation.

Right now the picture-list sections are three parallel arrays, tag, beginnum and endnum, with a separate num. The configured-picture-groups test sets filenumber by hand next to resizing pictureList, and the demo-groups test reads sections.num, beginnum[0] and endnum[0]. Any writer that resizes one array but forgets the count or another array leaves the object inconsistent. The same kind of duplication appears in picture size vs data, datasize in TPicdata, and PNGnum, frame, framelen and len in the imz structs. I want TGRPlistSection to be a vector of records, each holding a tag, a begin and an end, and filenumber to come from pictureList.size().

In this file the configured-groups test should just resize pictureList, and the demo test should check sections.size() >= 3, sections[0].begin == 0, and loop up to sections[0].end. Other code still needs updating. The loader has to clamp filenumber to a range, with -3 giving 0 and 2000000000 giving 65536, before it resizes. The config JSON output still needs to emit filenumber, plus the beginnum, endnum and tag names for each section, because scripts depend on those keys. Equality on the section records lets tests compare whole lists in one check.